The helper layer our C++ code uses for calls into the Python runtime lives under a namespace called `host`. That word already means something else throughout this code: the hosting application, with its own signal handlers, its own wake-up descriptor, its own terminal. A comment saying "the host's own handler" often sits a line away from a `host::callable` call, and the two readings blur. Please give the runtime helpers a name that plainly says "Python" and update every user of them. Nothing should change in what the code does.

In `RunSignals`, the helpers for talking to the interpreter are all reached through `host::`. They look up a module with `host::ns("os")`, probe an attribute with `host::getattr_opt(signal_, name)`, test values with `host::callable`, `host::is_none`, `host::is_int` and `host::len`, run pending handlers with `host::check_signals()`, and hold signals for a block with `host::HeldSignals`. The comments nearby use "host" in its ordinary sense. "the interpreter's own or the host's", "A host that handles it, or ignores it, keeps it", "A wake-up descriptor that the host had set (an event loop's)". `finish` reads worst: `host::callable(found)` and, on the next line, a comment about "The host's own handler".

The cause is only a naming clash. The helper namespace took a word that the domain already uses for the embedding program. The fix is to rename the namespace to `python`, so `host` keeps only its domain meaning. Another option is to rewrite the comments to say "embedder" or "application" and leave the namespace alone. But "host" is the right word for what those comments describe, and it appears in many comments and probably in identifiers such as `interrupt_handler`'s documentation. Renaming one namespace costs less and reads better. I also considered keeping `host` as an alias of `python` for a while. I am against it: mixed spellings would linger and bring the ambiguity back.

The rename has to be complete and purely mechanical. In this file that covers `install`, `open_wake_descriptor`, `take_wake_ups`, `close_wake_descriptor`, `can_stop`, `stop_process` and `finish`, including the `os.kill(os.getpid(), ...)` calls that look up `ns("os")` twice. The RAII scopes (`HeldSignals blocked`) must keep their extent exactly as they are, so the order of holding, installing handlers and the later `check_signals` stays the same. The conditions stay byte-for-byte identical: the `previous_wake_ >= 0` forwarding test, the `BlockingIOError` break, and the `KeyboardInterrupt` matching in `finish`.

Other files use the same helpers. The file-probe code uses `join`, `str`, `ns`, `HeldSignals`, `getattr_opt` and `is_int`. The terminal code uses `getattr_or_none`, `steal`, `raise` and `check_signals`. The atomic-write code uses `substring` and `len`. All of these move to `python::` at the same time, along with the header that declares the namespace. I still need to check that no existing `python` namespace or symbol clashes with the new name, and that no macro or `using namespace host` survives anywhere. Where a call's argument list wraps onto a second line, such as the `join` calls in `reason_with` and `stuck_reason`, the continuation indent was aligned to the old name. A formatter pass will probably want to realign it.

There are no runtime edge cases, because behaviour does not change. The real risks are at compile time. One is a stray `host::` that still resolves through an alias or an argument-dependent lookup and so hides an incomplete rename. The other is `python` colliding with some other name in a translation unit. Deleting the old namespace outright turns the first risk into a build error.

For tests, the existing suite should pass unchanged, since every Python-visible behaviour is meant to be identical. That includes signal handler install and restore, wake-descriptor forwarding, stop handling, and the `KeyboardInterrupt` context chaining in `finish`. Beyond a clean build, I would add a search over the sources that fails if any `host::` qualifier remains. That pins down that the word now means only the embedding application.